The window's language cannot be chosen today: the program always follows the system's language, and no choice survives a restart. Users want to pick a language from the menus and have it kept in Settings.txt. They also want the system's language used again when nothing is chosen, or when the saved value is unknown or "system".

Right now parseSettings reads only the "units" key. Every other key line goes into otherLines and is written back in order by settingsText. A "language=" line written by another version would survive, but this version never acts on it. With the Settings struct gaining a language string, I need the parser to pick out kLanguageKey before the units check. The value gets lowercased so "DE" and "de" match. It is kept only if isKnownLanguage from Languages.h accepts it. Anything else, including "system", becomes an empty string, which means "use the system's language". I deliberately do not push an unknown value into otherLines. A bad or obsolete code should fall back to the system quietly, not be kept around and rewritten on every save.

When saving, settingsText writes "language=code" right after the units line, and only when the language is not empty. That way the system default never shows up in the file. I am also putting the TextFile include in sorted order. Tests should cover a round trip of a known code, lowercasing of an uppercase value, "system" and unknown codes coming back empty, and no language line written when the language is empty.